Today "config set" only understands the command line's short words ("din-negation=0101", "speed=19200"). The configuration file names the same settings differently, with keys such as "input-negation.DIN1" and "validity.period". A user who reads a key in a saved file cannot hand it to the command line. The file's keys should be the names of the settings everywhere. "config set" should accept any of them, including keys for a single bit, and keep the old words as aliases.

Values should also be read strictly, as plain decimal. Today a byte value may be written in hexadecimal after "$" or "0x", and that is surprising.

Right now a setting is named only by SettingInfo::key, the word that both the command line and the file are assumed to share. ApplySetting checks a value and stores it. The configuration file's keys now have their own table, FileKeys, with FindFileKey and ApplyFileValue. Some of those keys hold a single bit of a register, such as one input's negation. So the old word list no longer matches the file, and "config set" cannot express per-bit keys at all. I'll keep the comment on SettingInfo::key honest: it is the older command-line word now, not the file's name.

I need one parsed unit per "NAME=VALUE", an Assignment. It holds either a FileKey pointer or an aliased Setting, the name (the file key's spelling, or the word given for an alias), and the raw value. It reports its group, register and mask so callers can tell what it touches. A file key's mask is its bit, or 0xFF for a whole-register key. The aliases din-negation, dout-negation and power-on cover the low nibble. Every other alias covers the whole register. ParseAssignment tries FindFileKey first and then SettingOfKey. It checks the value by applying it to a scratch TModuleConfig, so a bad value is refused with the same Czech message the real apply would give. It does this before anything touches the module. A pair with no "=" and an unknown name each get their own message. ApplyAssignment then writes only what that name covers, so the register's other bits stay.

For values I'm dropping ParseInteger64 from IniInteger.h in favour of ParseDecimal. It accepts digits only, at most 10 of them, with an upper bound. ParseByte becomes ParseDecimal(text, 255). Speed is capped at 1'000'000 before the table lookup. The cast to uint64_t keeps the comparison with kSpeedTable unsigned. This removes the "$"/"0x" hex forms, signs and overflow quirks from values a person types. I need to update the ParseByte comment to match.

Tests should cover several things. A file key and its alias should produce the same change to the image. A single-bit key must leave the neighbouring bits alone. An alias's mask should be exactly the low nibble. Hex input, a leading sign and an eleven-digit number should all be rejected. A missing "=" and an unknown key should give their messages. Key names should match regardless of letter case, while Assignment::name still carries the file's spelling. The callers of "config set" still need a look, so they reject or merge conflicting assignments using reg() and mask().